The video seek tests wait fixed times before they check anything. One waits a second after a seek request. Others pause 200 ms or 300 ms before sampling the picture or position. This makes them flaky on slow or busy machines. It also wastes time on fast ones. Whether a seek "took" or was dropped can be judged too early, and a "before" picture can be captured while a newer frame is still on its way. The tests should wait for an observable condition that shows the pipeline has caught up. The bar-position helper should also be shared with other test files.

The seek test for webm over HTTP plays the clip past 300 ms, pauses, and calls setPosition(3000). It then sleeps for a second with QTest::qWait(1000) and checks whether the position is at least 2900. That sleep is a guess. If the backend is slow, the seek may not have been applied yet, so the outcome flips. The served-video test has the same problem in two places. It sleeps 200 ms after pausing and then takes the "before" picture. Later, after seeking to three quarters, it sleeps 300 ms to "see it stay there."

For the webm test I want a point that proves the seek has passed through the pipeline. I record the paused position, issue the seek, and then play. Then I wait until the position is at least a second past where it was paused. Frames that come after the seek request must have gone through after it. So by then the seek has either been carried out or dropped, and the existing check (position at least 2900 when the case jumps) is meaningful. I add a failure message with the source and position in case the wait times out.

For the paused picture, the real signal is that the frame shown matches the paused time. That uses barLeftEdge, which maps the white bar's left edge onto the clip's 160 px at 40 px per second. I define a showsTime check on top of it that allows a tolerance of 8. Both helpers move into the shared HTTP-server test header as inline functions, with the includes they need, so other test files can use them too. This file drops its local copy of barLeftEdge but keeps currentPicture.

After the seek, the test already waits for the bar edge to sit within 8 of 120. Once that frame is shown, there is nothing left in the pipeline to move it. So the second sleep can go, and the position and paused-state checks follow right away. The waits use UiTest::waitFor, with explicit timeouts where the default might be short. Edge cases: barLeftEdge returns -1 when there is no picture, and showsTime treats that as false. The pause wait's failure message prints the edge and position for diagnosis.